When sets are saved on a separate thread while the scan goes on, the saving thread loads every message of a set again by its number. It checks that the begin line still stands where the scan found it, walks the section's lines and then releases the message. For plain sets, with no UUE decoding and no charset recoding, this means each message is read from the base twice. That is slow, and it also contends with the scanning thread for the message area. Saving such sets should use what the scan already read, and the files written and the files.bbs lines must stay the same.

Today `SaveFileSet` has one path. For each section in `parts` it calls `LoadByNumber` and reports kGone or kUnloadable. It then seeks to `beginPos`, reparses the begin line and compares it with the expected part, total and name, and checks that the text position equals `textPos`. If `filesBbsName` is set, it fills `info` from the first message it loads. Finally it walks the section with `WalkSectionLines`, or, for a foreign UUE, takes lines up to the first empty one, and releases the message. For sets written verbatim, that rereading is pure overhead, because the scan had the same text loaded a moment earlier.

The scan side can now keep those texts. While a message is still loaded, the after-message hook collects each found section, CRLF-joined, into a `HeldSections` on the set. It stores the files.bbs facts when it sees part 1, and caps the memory it holds. The release of the message now happens after that hook runs, so the text is still there to copy. What is left for me is the save side: use the kept text when it is complete, and otherwise fall back to the existing reload path unchanged.

Before I trust the held data I have to decide what "complete" means. A set begun in an earlier message, or one whose held text was dropped because the byte cap was reached, has `whole` false. I also require that `texts.size()` equals `parts.size()`, and that every `SectionPosition` in `parts` has a text through `TextOf`. If files.bbs output is wanted, I also require `hasInfo`. Any gap sends the set back to the reload path. I keep that check in a small helper next to `CreateTempBeside`, so that the condition stays readable.

The fast path must also be skipped when `uue.isUue`, when `recoder` is set, or when the set is `set.foreignUue`. The held text is the verbatim CRLF text of the section, and those cases need per-line decoding, recoding or a different line boundary. The scan only holds sections when `decodeUue` is off and `localCharset` is empty, but I still check here, because the same decision is made per set. On the fast path I iterate `parts` in part order, look up each text and call `announce()` before the first nonempty write. Then I write the bytes directly. An empty section writes nothing, and `announce()` is not called for it. `info` comes from `held->info` when `hasInfo` is true. One thing differs: the fast path skips the begin-line recheck, because the text was taken at scan time and the recheck guards against a message changing between scan and save.

Other places need changes too. `AddSection` now returns the set index, so the scan can tie a found section to its set. That return has to be correct both when a set completes and leaves `by_name_` and when it is still open. The saving thread calls `queue.Done(&set)` after each save, probably so that the held strings go back to the queue as spares and `held_bytes_` can be lowered. I still need to check how `Done` handles that.

Tests should check several things. A multi-part plain set saved in the background gives byte-identical output and the same files.bbs line as a sequential save. A set whose early parts came before the holding began falls back and still saves correctly. A set over the byte cap loses its held text and reloads. A UUE or recoded run never takes the held path. A part whose held text is empty neither writes anything nor announces anything on its own.